The C++ sources are formatted by hand, and it shows. Trailing comments are padded into columns that drift out of line, some lines run far wider than their neighbours, braced initializers are sometimes written with inner spaces and sometimes without, constructor initializer lists are crammed onto one line, and the test includes are not in order. Diffs pick up incidental whitespace churn and reviews get distracted by it. I want one consistent style across the sandbox seeding code, the hostile-page fixtures, the seed-text headers and the tests, reproducible by a standard formatter, with no change in behaviour.

Each file currently follows whatever its author did that day. In the seeding code, the `Draft` members have their trailing comments pushed out with extra spaces. `TextFiller`'s constructor packs `m_rng`, `m_store` and `m_base` into a single initializer line. The placeholder table in `fill` has entries like `{link}`, `{img}` and `{version}` whose lambdas run well past the width of the surrounding code. `generatorFor`, `seedSources`, `add` and `demoMention` write braced initializers with no inner spaces. The header, the seed-text declarations, `HostilePages` and the window-command tests have the same habits, and the tests also list `service/` includes in the middle of the `app/` block.

The cause is simply that nothing enforces a style. Fixing this by hand, file by file, would drift again by the next feature. So I want every file to match what a formatter produces with one fixed set of rules. The rules follow from the code itself. Initializer lists go one member per line with a leading comma, and the braces of an empty constructor body go on their own lines. Braced lists get a space inside each brace. Long expressions break before the binary operator or the `=` and before `?`/`:`. Long parameter lists wrap after the opening parenthesis. There is a single space before a trailing comment, and includes are sorted within each block. I'm following the formatter's output rather than fighting it, even where a hand-wrapped version might read slightly better, because a tool can reproduce the result and a hand-tuned exception cannot.

The main risk is changing behaviour by accident, and in the seeding code that would be costly. `seedStore` drives everything from one `QRandomGenerator` built by `generatorFor(seed)`. The comments in the header say tests and the demo rely on fixed facts of the seeded world. Any reordering of calls that draw from `rng`, such as `pick` and `between` inside the `fill` lambdas or the `{version}` chain of three `between` calls, would shift every later draw. I need to confirm that only whitespace and line breaks move, and that no token, argument or call order changes. Wrapping the `stable_sort` comparator or the `source` ternary is fine for the same reason.

One change is not purely whitespace: reordering the includes in the test file. Sorting them is only safe if each header is self-contained. If `app/Swipes.h` or `service/SelectedPost.h` quietly relied on something included earlier, the new order would break the build. I'll build the tests to check this and fix any header that turns out not to stand alone, rather than leave the includes unsorted.

The same rules need to reach every file that shares the style, so that a repository-wide formatter run afterwards is a no-op. That covers the declarations of `demoMention`, the constants with aligned comments in the header, the `seedtexts` function list, and the `HostilePages` constructor and helpers such as `badDates` and `postsWithoutIds`. Other files in the project probably need the same pass, and I'll check the rest of the tree so this isn't a partial sweep.

For verification, the existing test suite should pass with no edits to any assertion. The strongest pin is that the seeded store for a fixed seed and anchor stays identical: the same users, post texts, reply structure, sources and ids. Running the formatter again over the touched files should produce no further changes, which shows the style is stable rather than approximated by hand.